If ending a project writes its stretch to the report but then fails to remove the saved running copy, the next start should find that stretch already at the report's end and neither ask about it nor record it again. This should hold whatever came before the record. Today only a report that already held earlier lines is covered. A report whose sole content is that one record should behave the same, so the user never sees a duplicate prompt or a doubled line.

The current test, AStretchRecordedBeforeItsCopyWentIsNotOfferedAgain, seeds projrpt.pro with one earlier record. It starts a project, makes the removal of the running copy fail once with EIO, and ends the project. It then checks that a restart through OfferRunningStretch shows no dialog, leaves the report byte-for-byte as it was, and removes projrpt.run. That exercises only the case where the stretch's record follows another line. When the report was empty beforehand, the record is the whole file. Code that finds "the record at the report's end" by looking for a preceding line break, or by anchoring on a previous record, could probably miss it there. It would then re-offer or re-append the stretch. I still need to look at the matching logic and make sure it accepts a record at the very start of the file.

Rather than copy the test, I want to run the same scenario over both starting contents: an empty report and the one-record report. Each pass rewrites projrpt.pro, so the passes do not leak report state into each other. Each pass also re-arms the failure and clears the hook with files.SetHook(nullptr). The previous pass ends with projrpt.run gone, so the next start is clean. dialogs.shown carries over between passes, but both passes expect it to stay empty, so a prompt in either pass still fails.

The test should pin down three things for both starting reports: no dialog, an unchanged report, and no leftover running file.